The saturated expansion report always labels its final liquid-steam fractions as being "at 100°C and 1 bar", even when the expansion ends at a different exit pressure. The headings should name the actual exit temperature and pressure so the steam mass and volume percentages are not misread.

In calculateSaturatedExpansionWork, when console output is on, two headings are printed before the steam mass and steam volume fraction lines. Both are fixed strings claiming 100°C and 1 bar. The fractions themselves come from expanding to the exit state ex, though, through expandTo for the vapour end and probably the same for the liquid end. When the exit pressure is anything other than 1 bar, the label is wrong. The final mixture is the saturation at the exit pressure, and its temperature is ex.T.

I'll format both headings from ex instead. The temperature is ex.T - 273.15 with %.2f, and the pressure is ex.P * 1e-5 with %g, so 1 bar prints as "1". This assumes ex.P is in pascals, and the scaling suggests it is. The belowExit branch keeps its 0/100 lines, and its heading gets the same exit values, which is correct there too. A test should run with a non-default exit pressure and check that the heading text shows that pressure and its saturation temperature. It should also check that the default case still reads close to 100°C and 1 bar.